When kestodesk gets a stray positional argument, its "unexpected argument" error echoes that argument verbatim. If the argument is a journal URL with a password, the password ends up on stderr and in logs. The error should still name the argument, with any password masked.

Right now CmdLine::parse builds "unexpected argument '%1'" from the first positional argument as it stands. A user who passes a PostgreSQL journal URL but forgets --journal gets that URL echoed back, password included. The password can sit in the user part or in a password query item. I mask both before the message is formatted. Each password query item is replaced with "***" first, matching the name case-insensitively with blanks allowed around it. Then I mask everything between "user:" and the last '@'. The order matters: an unencoded password can hold '@' or '?', so the user part may reach past what looks like the query's '?'. Masking up to the last '@' also covers a password like S3c@r?et.

The command-line test needs a row that pins exactly this messy case. It uses a user part with '@' and '?', an extra a=b item, and a password item. The expected text is postgresql://desk:***@db/kesto?a=b&password=***, with the exit code staying 2. The other error paths may also repeat a password. Whether JournalLocation's refusals leak one still needs a look, with its own tests and fuzz check.